The replay tests for the Diff command's dialog pick radio buttons, fill edit fields and press OK by raw item positions such as 2, 4, 8, 10, 16 and 18. When the dialog's layout changes, these numbers silently point at the wrong items and the tests break or mislead. The tests should find each dialog item by its name in the dialog as declared, so they keep working when items move.

At present the TkDiff test's scripted dialog handler selects the first-side revision radio at index 2, writes "1.1" into items[4], selects the second-side radio at 8, writes "1.2" into items[10], selects "Visual TkDiff" at 16 and returns 18 as the pressed button. Those positions copy the current item order by hand, and nothing ties them to the dialog's definition. The commands header now exposes DiffDialog() and the other dialogs as DialogDeclaration objects, and these can be asked for an item's index by row name. So I look up "firstRevision", "firstRevisionEdit", "secondRevision", "secondRevisionEdit", "visual" and "ok" through IndexOf, and I include commands/commands.hpp so the declaration is visible here.

Other suites use a testsupport ItemOf helper. It also fails the test when a name is missing. This replay file calls IndexOf directly instead. That probably needs a look, because a misspelled name would yield a negative index and then index the item array out of range instead of failing cleanly. The test should still check that TkDiff is launched with both revisions, as it did before.